The 文件 menu offers no way to get a drawing out of the program except as a .lad file. Users want to export the ladder drawing as an image (PNG, SVG, or PDF where available) and to print it, because that is how drawings are shared and archived.

The main view interface, which is the header with the virtual hooks that MainController calls, can show the recent-drawings list and the device table. It has nothing for pictures. The core can already build a Picture from the ladder and write SVG itself through writeSvgPicture. PNG and PDF need the platform's rendering, though, and a print dialog is a platform feature. So the view needs three new hooks. The first asks for a picture path, with "" meaning cancelled. The second writes a picture in a format the core cannot write and returns "" on success, or else the reason. The third opens the system's print dialog, with a preview where the platform has one.

I give these hooks defaults rather than making them pure virtual. That way test views and partial ports keep compiling. The defaults are a cancelled dialog, an "unsupported format" reason from writePicture, and printing that does nothing. Because of the writePicture default, the controller reports a wrapped error for PNG or PDF and still writes SVG natively. The header also needs the Picture and PictureFormat includes. Tests should pin down three cases. Cancelling writes nothing. An .svg path goes through the core and never through the view. A view error is shown with the path and the reason.